When a new sales order, delivery or return is saved without a pre-reserved group serial (分组流水号), the writer advances the serial itself inside the caller's transaction. It should only use the serial reserved alongside the document number, and refuse and report a new document that arrives without one.

Today advance_group_serial calls next_group_serial and then reads the value back with read_group_serial. The order, delivery and return writers all fall back to it when the record's reserved_group_serial is unset. So a new document can advance its group's serial row inside the posting transaction, while the number itself is always reserved beforehand. That leaves two ways for a serial to be taken, and only one of them runs apart from the posting. I want the serial to follow the number: it is reserved with it, through reserve_numbers_apart, and the writer never advances it.

I replace the helper with reserved_group_serial. It returns the serial it is given, or calls report_posting_failure with "新…单据没有预留的分组流水号" and returns nullopt, which mirrors how has_reserved_number treats a missing number. I mark it nodiscard. All three writers switch to it, and the record comments change with them. A group that keeps no serial row is handed an empty string, not an unset optional, so it is still accepted. Tests should cover three cases: a new document with no serial is refused and reported, an empty serial is stored as empty, and updates keep their stored serial.